The registry key wrapper can read DWORD and binary values but not string values. The URL scheme registration needs to see whether the user's existing "zvm" open command already points at this tool, so it can keep a stale per-user registration from lingering. The wrapper should be able to read a REG_SZ value, including the key's default value.

Today ReadBinary queries the value once for its type and size, gives up unless the type is REG_BINARY, then reads the bytes into a std::string. Reading a REG_SZ needs the same two-step query with a different type check. So I will move that body into a private helper that takes the wanted type, and have ReadBinary pass REG_BINARY. The string reader then asks the helper for REG_SZ, copies the bytes into a wstring of size/sizeof(wchar_t) characters, and strips trailing nulls. Passing a null name reads the default value, which is exactly the shell\open\command value that RegisterUrlScheme compares against the quoted tool path plus " %1". I prefer this to a separate read path because it keeps one query routine and leaves ReadBinary behaving as before.

There are edge cases. A stored string may carry its terminator, several nulls, or none, and trailing nulls go in every case. An odd byte count drops the last stray byte. A value of any type other than REG_SZ, REG_EXPAND_SZ included, reads as nullopt. I also have to declare the public method and the private helper in the header and include <cstring> for memcpy. A test should cover a value with and without a terminator, an empty string, a wrong-typed value, and the default value read through nullptr.